The board's page tests and the screenshot tool write voting files with their own small helpers, copying file-writing code that the shared test support already provides. When one of these writes fails, the caller gets only a false back and the test says nothing about why. File writing should live in one shared place that reports its failures. The voting-file header should only format text.

Today the voting-file header does its own I/O. ReplaceFile writes the text to path plus ".new" and then calls std::rename over the target. AppendLines opens the file in append mode. AppendVotes builds the vote lines and hands them to AppendLines. Each returns a bool, so a test that fails on ASSERT_TRUE(ReplaceFile(...)) shows no path and no reason. The shared support in tests/support/temp_folder.h already has ReplaceByRename and AppendRaw. I'll drop the local writers and keep only the formatting: a VoteLines function that returns the joined VoteLine strings. That also lets the header lose its cstdio and fstream includes. I'm not adding bool wrappers around the shared helpers, because those helpers probably fail through gtest assertions themselves. Callers therefore switch to ASSERT_NO_FATAL_FAILURE so the test still stops at the first failed write.

The page tests' Open, the rewrite steps, the vote appends and the unreadable "1024=abc" line all move to the shared calls. The screenshot tool runs outside a test, so it will use WriteRaw. That call has to happen before the board starts, because the board will not start on a file it cannot read. How WriteRaw reports a failure there still needs a look. Rewrites must still go through a rename, so the board never reads a half-written file. Appends must still put exactly one CR LF line per vote at the end, after [Results]. The existing page tests should pass unchanged, and a failed write should now come with a readable reason.